The scripted dialog double used in tests cannot answer file open/save dialogs. Code that asks the user for a file name cannot be exercised without a real dialog. Tests need to script the chosen file name, or a cancel, and check which file dialogs were requested.

The test double already scripts answers through queues. Labels, colors and fonts each have a deque of optionals, consumed by the private Next helper, which falls back to a default when the queue runs dry. It also records what was shown, such as questions, messages, informations and scale rejections. The dialog interface now probably has a file-name prompt taking a request object, so the double has to override it. Otherwise it won't compile, or tests would hit a real dialog.

I'll follow the same pattern instead of inventing a new one. I'll add a fileNames deque whose empty default is std::nullopt, so an unscripted file dialog acts as a cancel. That matches how ChooseColor and ChooseFont behave. Each call also appends the request to fileRequests, so tests can assert on the dialog's details and on how many dialogs were shown. Tests should cover a scripted name being returned, an explicit nullopt cancelling, and the unscripted default cancelling while still being recorded.